When a line is added from the purchase-order form before its header has been saved, the line form reads the order as it was last stored. It does not see what is currently on the form. A vendor, default job or taxable switch typed since is ignored, so the new line gets the wrong defaults and prices. The line form should work from the header as the form shows it. The header itself should still be stored only when the user presses OK on the form.

Today UpdatePODetail::open fetches the POMaster by POID from the store and seeds a new line from it: the order's default job, the tax switch and the dates. For a change, it loads the line and then fetches its order the same way. UpdatePOMaster, however, holds its working header in po_ and writes it only on its own OK. So when callLineForm runs session_.call("UpdatePODetail") in the middle of editing, the line form sees stale values. It probably sees vendor 0 and no job, and vendor prices are looked up against the wrong vendor.

I don't want to save the header early to get around this, because then cancelling the form would leave a half-entered order behind. The form and its line forms already share a per-module LineFormResult through lineFormShared. I'll add an optional openHeader there. callLineForm sets it to po_ just before the call and resets it straight after, so it only lives while the line form is open. Both branches of UpdatePODetail::open then overlay order_ with that header, but only when its POID matches, so a line form opened on some other order still reads from the store. The new field needs the POMaster record type and <optional> included in that header.

The test inserts a line after entering vendor 123, job J100 and taxable. It checks that the line form sees vendor 123, that the stored line carries J100, Taxable 1 and a total of 10.00, that the stored header's VendorID is still 0, and that openHeader is empty once the call returns. Separately, UpdatePODetail::ok should refuse once done_ is set, so a second OK can't add the same line twice.